The board simulator can make the SPI flash stay busy on every write cycle, but it cannot make it hang only during a page program while status writes and erases still complete. Without that, nobody can drive a program-time busy hang by hand from the command line. A simulator switch for this case is wanted.

Today parseBoardSimOptions turns the "stuck-busy" flag into StuckBusy::EveryCycle and anything else into StuckBusy::Never, so the command line reaches only two of the flash model's modes. The enum already has EraseOnly, and I am adding ProgramOnly next to it: status writes and erases complete, page programs never do. The flash model also has to honor it by setting its stuck state once a page program cycle starts. That conditional deserves a careful second look so the stuck state follows only a real program cycle.

I could turn "stuck-busy" into an option that takes a mode name, but that would break existing invocations that pass the bare flag. A separate flag, "stuck-busy-program", keeps the old one working and matches the other boolean flags in the parser. If both flags are given, "stuck-busy" takes priority and the result stays EveryCycle, which I think is the least surprising choice. A parser test should pin down three cases: the new flag alone gives ProgramOnly, both flags together give EveryCycle, and neither gives Never.